When a path leads through a link, the installer refuses to remove or restore anything through it and logs that a link stands at some path. That path is currently the system's long-name rewriting of the step, not the path the caller gave, so short names and other spellings come back changed. The message should name the link as the caller named it, only made full, so users recognise it and checks on the log text hold.

Right now `FirstLinkOnPath` builds its steps from `NamedPath`. That function runs `GetFullPathNameA`, trims trailing backslashes while the text is longer than three characters, and then passes the result through `GetLongPathNameA`. The long-name step is what rewrites the caller's wording: a short 8.3 step or a different spelling comes back as the long name, and the prefix that `FirstLinkOnPath` returns for the link is taken from that rewritten string. Mapping the long form back onto the caller's steps would be fragile, because the two strings need not line up step by step. It is simpler to walk the caller's own path after making it full. Opening each step with `OpenAsItself` should still work on the unexpanded name, since the system resolves short names when it opens a path.

So I move the full-path and trimming part into a helper in an anonymous namespace. `NamedPath` calls that helper and then applies the long-name pass as it does now, so its other callers see no change. `FirstLinkOnPath` uses only the helper. The helper keeps the current fallbacks: it falls back to the text as given (trailing backslashes still trimmed) when `GetFullPathNameA` returns zero or a length of at least `MAX_PATH`, and it leaves the backslash on a drive root. The step walk still starts searching at index 3. A test should check that the log line reads "not undone, as a link stands at" followed by the planted link as the caller wrote it, without its final separator.